Today `dbz lookup` reports every failure to find a message ID as "not found". That covers IDs that are absent, IDs whose index entries point outside the history file, and real I/O errors on the history. A user can't tell a missing article from a damaged index or a failed read.

Lookup should keep these three cases apart. For a damaged index it should say so and tell the user to run `dbz check`. For a system error it should give the errno message and exit with the failure status instead of "no".

Right now lookupone calls the global dbzlookup and treats a null ptr as absent. It then memcpys eight bytes into the offset. The old interface gives back only an item, so a corrupt mapping, an I/O error and a true miss all come out the same. Now that history has findid over a dbz_index handle, I can use the status it returns. DBZ_ECORRUPT means the stored offsets fall outside the history. A negative status is an errno-style failure. A positive status such as DBZ_NOTFOUND is a plain miss. Zero gives the offset.

I'll test DBZ_ECORRUPT first, because it is negative and would otherwise land in the generic error branch. It keeps kExitNo: the ID still isn't there, the index is just wrong. Other negatives go through common::statuserrno into admin::syserrnum and return kExitFail. The check that the offset is below basesize stays where it is. This depends on ix.index being an open handle, which the inspect setup probably has to supply, and on the headers for history and openindex. Tests should cover all three outcomes: a present ID, an absent ID, and an index whose entries reach past the history, which should print the dbz check hint.